There is currently no way to see how strong the incoming signal is before the automatic level control rescales it. Each block's gain changes are visible, but the raw input level is not. A control port or operator wants a per-block input level in dB relative to full scale. This helps diagnose weak or clipping tuner input without stopping the DSP thread.

Right now dsp_produce_block scales the collected block with dsp_scale_block, which adjusts Usilitel. It then hands pcm_block to the sink and recovers the gain. Nothing records how loud the block was before that scaling, so once the level control has done its job the input strength is lost. The cleanest place to measure is at the start of dsp_produce_block, while out_i and out_q still hold the block. I want a plain function that takes the DspState and returns the mean I²+Q² power per sample as 10·log10. Accumulating in double avoids float precision loss across the block.

Silence, an empty block, and a non-finite result all map to one sentinel value, no_level_dbfs (-999), which is also the initial value. Readers then never see -inf or NaN. The reference is a full-scale complex tone with a byte swing of 128, so that reference should be stated in a comment. The result goes into an atomic float on DspState. Only the DSP thread writes it, and the control port reads it with relaxed ordering because nothing synchronises on it. The control port still needs a look so it can expose the value. Tests should pin down three things: a known amplitude gives the expected dB, zeros give the sentinel, and out_count of zero gives the sentinel.